The image's field positions are spelled out only as hand-written shifts and masks inside each accessor. Examples are the channel receive and transmit codes split across bytes, subtones in the upper bits, the factory number spread over three bytes, tone words, and the power-set and repeater bits. A field listing now needs to say exactly which bytes and bits each setting and channel field occupies. Keeping a second copy of these positions in sync by hand is error-prone. The goal is one description of where each field lives, used both for reading and writing values and for listing their bits.

Today every accessor on Image carries its own encoding. rxCode(ch) takes the low byte at the record offset and ORs in the low two bits of the byte two further on, shifted up by eight. txCode does the same one byte later. The subtones are those two bytes shifted right by two. The setters mirror this with masks such as 0xFC and 0x03 and a 0x3F clamp. factoryNumber stitches FactoryLow, FactoryMid and the high nibble of FactoryHighBand together. toneWord computes ToneWords plus 2*(k-1) and assembles a little-endian word. RsType reaches into raw bytes with testBit on Options223 and Model. The settings dialog writes the group copy bytes straight through operator[] with an offset it is handed. Nothing records the bit positions anywhere they can be enumerated, and the new field listing needs exactly that.

I could leave the accessors alone and add a separate table for the listing. That would put the same positions in two places, and the two would drift apart silently. Instead I describe each field as a short sequence of parts, each an offset plus a byte mask, with parts ordered lowest bits first. Two free functions then read and write any such field. To read, each part is masked, shifted down by the mask's trailing zero count, and placed at an accumulated shift that grows by the mask's popcount. Writing is the inverse: the value is shifted into place, masked and merged with the untouched bits, then consumed by popcount bits. The accessors become one-liners over named layouts, and the field table can hold the same layouts and so list the same bits.

This arithmetic depends on the bits inside each mask being contiguous. A mask with a gap would lose or misplace bits without any error, so every layout I write must use contiguous runs, and anything wider spans several parts. Values wider than the field lose their high bits, because each part takes only what fits its mask. That matches what the old setters did with their 0x03 and 0x3F masks, and what the transceiver does. Bits outside a mask are preserved, which is the property that matters most: setting a receive code must leave the receive subtone in the same byte intact.

The channel accessors move off Image onto a small view over the five record bytes, split into a read-only type and a writable type. Their offsets then count from the record, and one record layout serves all forty channels. The field table shifts those offsets by recordOffset(ch). Callers that used image.rxCode(ch) and similar probably now go through image.channel(ch), and each of them still needs a look. The flag setters keep using putBit on the flags byte with the existing bit numbers. The group copy byte is picked by group number: 1 selects the first copy and anything else the second. So the dialog's storeGroup passes 1 or 2 instead of an offset. RsType uses named bit accessors instead of raw indexing.

Band, checksum, power-set, repeater and stored bits become layout-backed accessors as well. The listing can then show them, and the bits no field interprets can be reported on their own.

Tests should pin the new code to the old behaviour. For each channel field, writing a value and reading it back should round-trip. Writing an rx or tx code should change only byte 0 or 1 and the low two bits of byte 2 or 3, leaving the subtone bits alone, and the reverse should hold for subtones. A value one bit too wide should come back truncated. The factory number should assemble from its three bytes as before. Tone words should stay little-endian at the same offsets for each k. Setting a group copy should touch only that group's byte.